Recording signal changes into the per-signal pending columns is slower than it should be when there are many signals and many changes. Each incoming change needs a few checks: does the signal have runs yet, does the change go back in index, are there late changes already waiting. Those checks currently reach into the full per-signal storage, which is large and spread out, so they miss the cache often. I want the hot ingest path to get faster, with the same results, including out-of-order writes being replayed exactly.

Right now each signal's Pending keeps parallel vectors: starts, uints, kinds (empty while everything is a Uint) and others for non-Uint values, plus a late list for changes that go back in index. pending(id) returns that struct, and apply, apply_uint, push_run and pop_run all take a Pending&. Every change has to find the last start and check whether late is non-empty, and that means loading each signal's large Pending object with its several vector headers. Across thousands of signals this scatters memory access on the path that runs most often.

My plan is to pull the values that every change checks into a small, dense per-signal record. Hot holds last_start, has_runs and has_late, in a hot_ vector that runs parallel to columns_. goes_late(id, index) can then answer from Hot alone: true if late entries already exist, or if runs exist and index < last_start. I'm also merging starts and uints into a single vector of Run{start, payload}, so appending a run writes to one contiguous place and not two. The payload takes on a new meaning: the Uint value, the Real bits, or an index into others. kinds stays lazy.

Because the mutators now take an id, they can keep Hot in sync. push_run and pop_run have to update last_start and has_runs (pop_run has to fall back to the previous run's start, or clear has_runs when the vector empties). Anything that appends to late has to set has_late. ensure(id) replaces pending(id) and has to grow hot_ together with columns_. begin_run is new and handles replacing a write at the same index. finish and run_value will need to read runs[i].start and runs[i].payload. Tests should cover out-of-order writes, a pop that empties the runs, and an index equal to last_start, and they should check that the frozen columns are unchanged.